In the ProgrammerClear tests, the key sequence for clearing two faders' entries is written out by hand in more than one test. The sequence is: hold CLEAR, hold one fader key, press a second one, release the first, then release CLEAR. The copies make the tests harder to read. They also risk drifting apart if the gesture or its timings change. I want that gesture stated once inside the fixture, and each test to say only which faders it clears. The tests' checks and behaviour should stay exactly as they are now.

Two tests repeat the same five rig_ calls with the same waits. TimingBankFadersResetTheirKindsInTheShownRunsOnly uses fader keys 2 and 3, and FigureBankFadersAreTheirOwnNumbersOnEitherFunctionPage uses 1 and 2. The sequence is: rig_.hold(KEY_CLEAR, 30), hold the first fader key for 20, press the second for 20, release the first after 20, then release KEY_CLEAR with 600. Only the two fader numbers differ, so the body of each test mixes the gesture in with what is being asserted.

I'll add a protected member of the fixture that takes the held fader and the pressed fader. It has to be a member rather than a free or static helper because it drives rig_. The static program_fixture next to it needs no instance, so it is a poor model here. Each call site becomes one line with the fader numbers. The parameter order must match what each test does now: 2 held and 3 pressed, then 1 held and 2 pressed. Swapping them would change which key is held, and so possibly what the clear affects.

Nothing outside the fixture needs to change. The waits, 30, 20, 20, 20 and 600, are kept exactly so that timing-sensitive behaviour stays the same. I'll add a short comment saying which argument is held and which is pressed. The existing expectations are the test: they should pass unchanged. That covers the run-specific time resets for fader bank 3 and the figure bytes going to kByteNotSet for 1 and 2 while figure 3 stays at 9. Other tests that spell out the same gesture could probably use the helper too, and are worth a look.